The benchmark for receiving a virtual file through the drop zone feeds the data object from a thread inside the same process. A real drag comes from another program, so the numbers it reports do not reflect what users see. Under Wine, reading from another process is much slower than reading from another thread. The benchmark should measure a 256 MB receive with the source in a separate process, and keep the same-thread-process-but-other-thread figure alongside it for comparison. It should report time, memory and the reading part for both, so the speed target is judged on the realistic case.

Right now the benchmark builds a SourceThread holding a 256 MB OneFile twice and reads each one a different way. First it marshals the data object to an MTA worker and reads the first item's CFSTR_FILECONTENTS stream through the proxy, timing that read. Then it drops the second one on the zone through DropOnZone while a sampler thread records private bytes. Both measurements go through COM's proxy, but the proxy only crosses threads inside one process. A real drag crosses processes, and under Wine that traffic goes through the wineserver's pipes, so the thread case probably understates the cost by a wide margin. The 1.5x target against CopyFileW should be checked against the realistic path.

The simplest way to get a genuine out-of-process source without a separate helper binary is to start this same program again with a switch. At the top of main I'll parse the command line with CommandLineToArgvW. When it holds exactly the switch, a size and a file path, the program runs a serving routine and returns. That routine calls OleInitialize, creates a OneFile, and marshals it with CoMarshalInterface at MSHCTX_LOCAL into an HGLOBAL stream. It writes those bytes to a ".part" file and renames that file to the final name, so the parent never sees a half-written file. It then pumps messages until WM_QUIT. On the parent side, a SourceProcess class deletes any stale marshal file and starts the child. It pumps until the file appears, with a 20-second limit. Its Take method reads the file back and calls CoUnmarshalInterface, returning null when nothing arrived. The destructor posts WM_QUIT to the child's main thread, waits 5 seconds, terminates the child if it is still running, and deletes the marshal file. A named file next to the program is cruder than a pipe or shared memory. It is easy to get right and needs no handle inheritance.

The thread source keeps its place. I want both numbers side by side so the gap between them is visible. To avoid duplicating code, I'll pull the proxy read out into ReadThroughProxy. It takes any IDataObject, marshals it to a worker and returns the elapsed seconds. The result is clamped to at least 1e-9 so the pump condition "seconds > 0" always ends, even if the read fails instantly or the proxy is null. I'll give the pump a much larger timeout than before, because the cross-process read can take many times the copy. Likewise, a templated Receive function takes any source type that has Take. It clears the received folder and the file list, samples peak private bytes during the drop, and returns the time and the extra memory. It also prints a line when the received file's size is not 256 MB, instead of always printing the byte count.

There are edge cases to handle. If CreateProcessW fails, the destructor must do nothing, so it checks for a null hProcess. A null data object from Take must skip the drop rather than crash, and Receive then reports zero seconds. Receiving twice into the same folder needs the folder removed first, otherwise the second file's name may clash or the size check may read the wrong file.

The header comment needs rewriting to describe the process source as the main case, with the thread source as the comparison. The comment should also explain that reading from another process under Wine alone takes many times the copy. shellapi.h is needed for CommandLineToArgvW. The output should give the process ratio against the 1.5 target, the thread ratio without a target, and the memory figure for each source.

To check the result, the benchmark's output should show a 256 MB file received in both runs. If it does not, the size line makes that visible. The child must exit within the wait, and the marshal file must not be left behind.